The text-table folder connection and the dBASE folder connection each carry their own copy of the same two behaviours. One checks that the folder exists and fails with the "找不到文件夹" error if it does not. The other lists the matching files as sorted catalogue rows. Keeping the copies in step is error-prone. Both connections should share one behaviour while producing exactly the same results as now.

Today TextFolder's constructor treats an empty folder as the working folder ".". If that is not a directory, it throws DataError with "找不到文件夹 " plus the folder text. Tables() walks the folder with a non-throwing directory_iterator and keeps files whose lower-cased extension is .csv, .tsv or .txt, using the local IsTextTable helper. It returns "TABLE" rows sorted by tableName. DbfFolder does the same word for word, but matches only .dbf. I want a folder check and a file-listing helper in the shared data code, declared in the header beside TableOfQuery. The listing helper takes a list of extensions and compares each against the lower-cased extension. Both connections then call these helpers, and IsTextTable goes away.

I prefer an extension list over passing a predicate. Every caller only matches extensions, and the list keeps the case-folding in one place. The extensions must be given in lower case for the match to work. The header needs initializer_list and string_view, and the source file probably needs algorithm for find and sort. A test should check several things. An empty folder string lists the working folder. A missing folder throws the same message. Mixed-case extensions like ".CSV" still match, other files are skipped, and the rows come back sorted.